On the general options page, a panel that lacks the PSTN or IP communicator still shows that communicator's box: only the enable checkbox disappears, while its alarm and fault checkboxes stay on screen. The box for a missing communicator should be hidden entirely.

Today DataToForm decides visibility. For each tag it calls setVisible on the enable checkbox depending on whether CommunicatorOf returns a communicator, and it has to const_cast because the enables array holds const pointers. That hides only the checkbox, not the alarm and fault boxes beside it. It also mixes visibility into data loading, when ComputeVisibility is the place that already shows and hides widgets for the linked panel. I will move the rule there: hide the parent widget of chkPSTNEnable and chkIPEnable when linkedPanel->CommunicatorPSTN() or CommunicatorIP() is null, so the whole box goes.

DataToForm then only fills data. It skips a tag when there is no communicator or when IsShownOnForm reports the enable checkbox as not shown, which probably keeps it in line with ComputeVisibility. Making the array non-const removes both casts. While I am here I will drop the LinkHost override, which only forwards to the base, and the includes nothing uses. A test should open a panel missing one communicator and check that its box is hidden, and that the other box still loads its presence, alarm and fault states.